Find in Files needs the user to pick a folder to search, but the dialogs interface has no way to ask for one. Users should get a standard folder picker, starting at a sensible place, and be able to cancel it without anything happening.

The dialogs interface gathers every prompt the editor shows behind virtual methods. AskYesNo, ChooseRow and the others each have a Qt implementation in TQtDialogs. Some of them, like AskYesNo, have a default in the base class. Nothing there asks for a folder yet, and the library's Find in Files command needs one. So I'm adding a ChooseFolder that takes a title and a starting folder and returns an optional QString, with nothing meaning cancelled. That matches how ChooseRow reports a cancel. The base default just returns nullopt and ignores its arguments, so any other implementation, probably a test double, keeps compiling and behaves like a user who cancels.

The Qt override in TQtDialogs calls QFileDialog::getExistingDirectory with parent_. That call returns an empty string on cancel, and I map that to nullopt. I use QString rather than std::string here because the path goes straight back into Qt code and shouldn't pass through a byte conversion. The Find in Files caller still needs wiring. A test should check that the default returns nothing, and that a scripted dialog's folder reaches the search.